The settings UI tests build their router window by hand. They create a widget, resize it to 1024×900, add a zero-margin layout, build the router, show the window and wait for exposure. The tools tests repeat the same steps. Teardown only resets the window and flushes. This window setup and teardown should be shared so the test fixtures stay consistent and short.

Right now `openAt` sets up a fresh `QWidget` sized 1024×900. It gives it a `QVBoxLayout` with no margins and builds an `FFRouter` over `routesWithPlaceholders(settingsRoutes())` parented to the window. It adds the router, shows the window and expects `qWaitForWindowExposed` to pass. Then it goes to "Home", pushes the route and flushes. `tearDownSettings` resets `m_window` and flushes before waiting on app-state writes. The tools fixture copies the same construction with its own route list.

I'm moving the show and the close into a shared support helper, probably under `support/router_window.h`. One call takes the window and router references, the routes and a `QSize`, and returns whether the window was exposed. That keeps the `EXPECT_TRUE` here. A matching close call takes both references, so teardown can clear the router pointer as well as the window instead of leaving it dangling. I still need to check exactly what it flushes. Once that's in, this file no longer needs `QVBoxLayout`. What the tests need to hold is that the router opens at the same size with the same routes, and that writes are still awaited after the window closes.